`vintrel snapshot DIR` can only take a full snapshot, so every run analyses all PHP files again, even when only a few have changed. The tool should offer an incremental "Update Snapshot", `vintrel snapshot DIR --update`, that analyses again only the files that are new or changed since the last snapshot and drops the deleted ones. If there is no complete snapshot to update, it should take a full one and say so. On a pipe the output should report how many files were new or changed, deleted and unchanged. Locking should behave as it does for a normal snapshot.

Today the argument loop of CmdSnapshot accepts only `--stats` and `--no-batch`. Any other dash argument sets `usage`, which prints "usage: vintrel snapshot DIR [--stats] [--no-batch]" and returns 2. There is no way to ask for an incremental run. The settings passed to TSnapshotImport carry `Batch` but nothing that asks it to reuse a stored snapshot, so each call replaces the snapshot completely. I plan to add `--update` to the loop, put it into `settings.Update`, and let the import decide what to reanalyse. Whether the import side already compares files against the stored snapshot, and how, still needs a look there.

The output needs one new line between the time line and the error count. If the result reports `FullSnapshot`, the run had nothing valid to update, and it prints "No valid snapshot to update: took a full snapshot". Otherwise, when `update` was asked for, it prints "Updated: N new or changed, M deleted, K unchanged PHP files" from `ChangedFileCount`, `DeletedFileCount` and `KeptFileCount`. A plain snapshot without `--update` prints neither line, so its pipe output stays as before. I prefer falling back to a full snapshot over refusing. The user wants a current snapshot, and the note tells them the run was not incremental.

The usage text, the header comment of the command and the command table all need to mention `--update`. The existing refusal cases match only the prefix "usage: vintrel snapshot DIR", so they keep passing. I add one case for a near-miss option, `--updates`, and check that the usage message names `[--update]`. That also shows a misspelt option is not taken as the flag.

The main test should walk through a realistic sequence. The first `--update` run on a fresh directory must take a full snapshot and print the fallback line. Next, one file changes (B gains a method), one is added (C) and one is removed (A). I expect "2 new or changed, 1 deleted, 0 unchanged". I use a full regex on the pipe output so no stray progress text slips in, with the time as `[0-9]+`. The summary then has to show two classes and one method, which proves the changed file was really reanalysed and the deleted one dropped. One edge case is that B extends A, which no longer exists, and the run should still report zero import errors. A further `--update` run with no edits must report "0 new or changed, 0 deleted, 2 unchanged".

Last, the update must respect the project lock like a full snapshot does. While a TProjectLock holds the root, `--update` should exit with 1 and put "Another snapshot of this project is running" on stderr. I put this step at the end of the test so the held lock cannot disturb the earlier runs.